The main menu has no working way to open the PHMJ register (Master → PHMJ) or the elders' group register (File → Majelis → Group Majelis). These windows need to open from the menu the same way the other registers do. Like the other photo-based registers, they should refuse to open when no default photo is stored, and they should open normally once one is present.

The menu test is table-driven. Each row gives a menu path, the menus it passes through, whether a default photo is stored, the window class expected to open (or empty), and the message expected. The existing rows already cover a "needs photo" pair and an "opens" pair for the other photo-using windows, for example the elders window under Master. The test records which windows were opened through an OpenedWindows list of class names. I add TFPhmj and TFGroupMajelis to that list, alongside TFMajelis and the rest, so the test can tell when they open. For each new window I add two rows: one with no photo, expecting nothing to open and the NoPhoto message, and one with the photo, expecting the window to open with no message.

The windows themselves are probably built on the shared officer-entry base. That base is gaining a "..." picker beside the number box, photos without Upload and Reset buttons, read-only text boxes, a second delete key, and an overridable save. The row helpers are moving out of TFMajelis into a shared header so the group window can reuse them. The menu wiring and the photo check in TFMenu still need to be confirmed against these rows.